The SPIR-V shader translator tests raw numbers for opcodes and image-operand mask bits, such as 109–115, 124, 0x2 and 0x10. Nobody can read these without the spec open, and a mistyped value would be hard to spot. The checks should use the spec's symbolic names instead. Generated shader output must not change in any way.

In `get_image_name`, the suffix comes from the image-operand mask at `get_image_operand_index`. It appends "Lod" for 0x2, "Grad" for 0x4, and "Offset" for either 0x10 or 0x8, in that order. `get_internal_name` treats opcodes 109 through 115 as conversions that become constructors of the result type, and it treats 124 as the bitcast case. These values match OpConvertFToU through OpFConvert, OpBitcast and the Lod, Grad, Offset and ConstOffset operand bits. That is correct, but nothing in the code says so. The same pattern of bare numbers runs through the rest of the translator and the GLSL backend, so I am converting them to the SPIR-V names rather than adding local constants or comments per file.

This is a pure rename, so behaviour must stay identical. I keep the ordering of the mask checks and keep both ConstOffset and Offset mapping to "Offset". I use `in(op, OpConvertFToU, OpFConvert)` on the assumption that `in` is an inclusive range check, as the old 109..115 bounds suggest, but that still needs a look. Each name has to equal its old literal exactly. A test should confirm that translating existing shaders gives byte-identical GLSL. It should especially cover textureLod/Grad/Offset variants, numeric conversions and bitcasts.